The main screen's state is a bare number today: 0 for a first-run screen, 1 for the pairing guide, and 2 for the Mode screen. Every reader has to remember that meaning, and a wrong number compiles without complaint. The change subscription also lives in the process-state header as a callback helper that pulls in Qt and std::function. The state should be a named, type-checked value, and its change announcements should move out of this plain-values header.

Right now mainScreenState is a std::uint8_t, and the meaning of 0, 1 and 2 is written only in a comment. Callers like AppManger::checkBTStatus compare against literals and pass 2 or 1 to setMainScreenState. MenuHandler::isEnabled tests screenState == 2 and screenState == 1 || 2. Nothing stops a 3 from being passed in. followMainScreenState takes a QObject context and a std::function, which is why this header forward-declares QObject and includes functional. I'll replace the number with a scoped enum MainScreen { firstRun, pairingGuide, mode }. It uses the same uint8_t base as UpdateScreen and keeps the comment's meanings on each value. setMainScreenState will take that enum.

For following the value, I'll drop the callback helper. Callers will connect to a mainScreenStateChanged signal on a ProcessStateSignals singleton, which probably needs its own header so this one stays free of Qt. The "changed only if different" rule in setMainScreenState has to remain. The profile-change test expects exactly one pairingGuide entry, and it pins that rule down. Every call site needs rewriting: AppManger's two checks, the MenuHandler constructor and isEnabled, the screenshot loop, and the menu and navigator tests. In isEnabled, "1 or 2" becomes "not firstRun", which matches while only three values exist. The screenshot names menu_state0, menu_state1 and menu_state2 should stay as they are.